Several everyday actions in a plain note misbehave. Replace All started with the caret inside a collapsed frame, or after the last match, misses matches elsewhere in the document. Find Next stops at the end of the document with a box instead of continuing from the other end. Copying gives other programs text in which signs vanish and comments run into the words around them. Opening an empty or garbage file can log messages with unfilled "%1" placeholders. Replace All should cover the whole document as one undo step. Find should wrap around and say so. Copied text should stay readable. Log messages should be complete.

The sheet-level behaviour is meant to be exercised elsewhere with test elements. I also want it pinned down here on a real plain document built from Quillnote XML, with comments, a collapsed LogicFrame and sign elements. These are the places where the caret and the walk over the elements are most likely to go wrong. All four additions go into the PlainDocument fixture, next to the existing ReplaceAllReplacesEveryMatchAsOneUndoStep.

For Replace All, the caret goes after the last match, inside the content of a collapsed frame. I do that with SetFocus on the frame's Container at "1,3,1,3" and check that the sheet really focuses it. Giving the focus there opens the frame, and that opening is an undo step of its own. So I take the saved bytes and the undo count only after that point. The document holds "milk" in plain text, in a comment, in the frame's caption and in its content: five in all. The test expects TFindOutcome::Found, exactly one box reading "The program has made 5\u00A0replacements.", no "milk" left and five "cream" in the saved file. It also expects exactly one more undo step, and an undo that brings back the bytes as they were. If Replace All walked only from the caret onward, it would find nothing past this caret. That is the gap being closed: the scope is the whole document, wherever the caret stands.

For FindAround, the caret starts in " bread" on the second line. Forward, the only match ahead is none. Then "milk" at the start has to be selected as "0,0,0,4" with FoundAfterWrap. The next forward search goes into the comment as a plain Found and moves the focus off the root. The one after that wraps back with FoundAfterWrap. Searching backward from the start wraps to the comment at the end. For a text that appears nowhere, the result is NotFound, and both the focused element and its selection must stay exactly as they were. Reporting a missing match is left to the caller, so this test does not look for a box.

The clipboard test selects everything and calls Copy and then CopyText. The plain text has to show each sign as its symbol, set off by spaces. It has to put comments in square brackets with spaces around them, write the frame's caption and content on their own lines, and use "\n" between lines. Copy must still carry rich data with a Comment element, so pasting back into Quillnote loses nothing. CopyText must leave the rich part empty. One edge matters: GetText, the document's own text, must not pick up the symbols or brackets. I check that it still starts with "Signs: end\r\nTextKommentartextDies\r\n", so the readable rendering stays separate from it.

The last test opens three odd files: zero bytes, random binary with a NUL inside (hence the explicit length of 13), and plain words that are not XML. Each must leave a non-empty log. No log line may still contain "%" followed by a digit. I use a QRegularExpression for that, so the include is needed. This catches a message whose arguments were never filled in. It says nothing about the exact wording, which may still change.

Beyond these tests, the sheet's find and replace, the copy path and the loader's messages probably need changes too. So do the find dialog's note about wrapping and the sheet-level tests. Those I still need to look through.